The file forms of the experiment functions write their ".flo" outputs and colour pictures without checking them against what they read. An output can replace a frame, a ground-truth flow or a flow of the input folder. A name can also be empty, a folder, or lack an extension. Each form should refuse such runs before reading or writing anything, with a message. A flow and its picture should be written together or not at all, so a run never destroys its own inputs or leaves half a result behind.

Today each file form reads its frames or flows, calls the in-memory function and writes through WriteHarnessFlow. WriteHarnessFlow goes to WriteFlowAndColorImage with maximum motion -1. Nothing compares out_flow, or the picture beside it, with frame1, frame2 or the flow folder. So a mistyped argument silently overwrites a source file, and a failure between the flow and its picture leaves one of them on disk. The batch tools already guard their outputs, but only one file at a time, just before each write. I'd rather check everything up front, so that a refusal means nothing was written. That is why a single CheckFlowOutputs call runs before ReadFrames in the estimate forms.

The list drivers can only know their outputs once their flows are read. ChainedEntryCount over the indices gives the entries. Indices the driver refuses produce nothing, so there is nothing to check. Every ".flo" and ".png" file of the folders counts as an input, whether the driver reads it or not. Writing the flow and its picture as a pair is handled inside WriteHarnessFlow. Tests should pin down several things. An output naming an input, or with an empty or extension-less name, ends the run with a message and no files created. A list output colliding with an unread folder file is also refused. A normal run still writes both the flow and its picture.